When the shell window comes up, only the command bar, the Exit menu item and the About menu item do anything. The remaining menus, keyboard shortcuts and display boxes are inert. They should work as soon as the window opens, the same way the existing items already do.

Right now the Shell constructor wires the command bar with WireCommandBar(*this), points ExitMenu's OnClick at m_panel->Unload(), and points AboutMenu's OnClick at m_about->ShowAbout. Nothing else on the panel gets connected, so the other menus, the key bindings and the display boxes have no behaviour. I want to keep the constructor short rather than add dozens of OnClick lambdas inline. So I'll follow the WireCommandBar pattern and give each area its own install function that takes the Shell: InstallMenus, InstallKeyboardMap and InstallDisplayBoxes, coming from menus.h, keyboard_map.h and display_boxes.h.

The display boxes need a handler set. I'll pass RecordingDisplayHandlers().handlers, which probably records calls so the handlers can be swapped out in tests. Order matters here. These calls have to come after m_panel and m_about exist, so they go at the end of the constructor. InstallMenus must also not overwrite the Exit and About handlers that are set just before it, and I still need to check that. A test should build a Shell and confirm that a menu click, a key press and a display-box update each reach their handler, and that Exit and About still behave as before.